The messages this program prints come from Windows-1250 text and are converted to UTF-8 for the terminal. Today that conversion goes through the C library's iconv. That stops us shipping a statically linked build: a static binary cannot load the library's conversion modules at run time, so Czech and Polish letters would reach the terminal as raw Windows-1250 bytes. We want the conversion to work the same in a static build as in a dynamic one. A byte the code page leaves undefined should also no longer make a whole message come out unconverted.

Right now Cp1250ToUtf8 copies the text into a std::string and opens a converter with iconv_open("UTF-8", "CP1250"). It sizes an output buffer at four times the input and runs a single iconv call. If opening the converter fails, or the call returns -1, it gives back the input untouched. So any failure quietly turns into printing Windows-1250 bytes to a UTF-8 terminal, which shows up as mojibake rather than as an error.

The reason to move away from this is linking. iconv in the C library probably depends on conversion modules that it loads at run time. In a statically linked binary those modules are most likely unavailable or mismatched, iconv_open fails, and we fall into that silent fallback on every message. I want a static build, so the conversion cannot depend on anything outside the binary.

Windows-1250 is a fixed single-byte code page, so I don't need a general conversion library. Bytes below 0x80 are ASCII and pass through as-is. The 128 bytes from 0x80 to 0xFF each map to one code point, which fits in a constant table indexed by byte minus 0x80. Every code point in that table is below 0x10000, so the UTF-8 encoder only needs the one-, two- and three-byte forms. I can keep it small and skip the four-byte branch. Keeping the iconv path with the table only as a fallback would still pull in the dependency, so I'm dropping iconv completely, including the <iconv.h> include.

For edge cases, the code page leaves five bytes undefined: 0x81, 0x83, 0x88, 0x90 and 0x98. I map them to U+FFFD. That changes behaviour on purpose. iconv would most likely reject such a byte and the old code would then return the whole string raw, whereas now only that one character turns into a replacement mark. The input is a C string, so the loop stops at the first NUL, and an empty string gives an empty result. I cast each char to unsigned char before comparing, because plain char may be signed and the high bytes would otherwise be negative and index outside the table. The signature stays the same, so callers shouldn't notice anything apart from the output being correct in more cases.

Outside this file, the build setup still needs a look. Any explicit link against a separate iconv library can go, and the static link option has to be added wherever the link flags live. I also need to check that nothing else in the project includes <iconv.h> or calls iconv, because a single remaining use would bring the dependency back.

A test should pin down a few exact byte sequences. Plain ASCII should come out unchanged. 0x80 should become E2 82 AC, the euro sign. 0x8A should become C5 A0 (Š). 0xFF should become CB 99 (the dot above). An undefined byte such as 0x81 should become EF BF BD. A mixed string should check that characters keep their order and that conversion stops at the terminator. Ideally the test also runs in the statically linked build, since that is the case this change exists for.